The password-recovery dialog, and the other account dialogs with it (login, change password, change security question, edit user, bill picker), reach the database through a global data-module accessor. Any caller can construct these dialogs without handing them what they depend on, so they cannot be opened against a different connection, for example in tests or a second session. Each dialog should receive the application's services explicitly when it is constructed, and it should use that session's database for every credential lookup and update.

Right now TfrmGetPassWord is built with only a parent widget. Its three database touches are the question lookup, the recovery-answer check, and the final password reset, and each one calls dm().ADOCon() through the included tdm header. The dialog's real dependency is therefore hidden. Credentials itself already takes a database argument, so the global is only reached at the call sites.

I'll have the constructor take a Services reference and mix in WithServices, the same way as the sibling dialogs. All three Credentials calls then read session().db() instead. That lets me drop the tdm include. I considered keeping the dialog untouched and passing a database handle in directly, but a single services object matches what the login, change-password, change-question, edit-user and bill-picker forms get. It also keeps the constructors uniform. The behaviour around the calls stays the same: empty user code returns early, DbError still shows an error, and the reset still repeats the recovery check together with the password change.

Every place that constructs this dialog has to change. TfrmLogin::openGetPassWord should pass its own services(). Other callers probably exist too and need a look. The same constructor change also reaches the other dialogs and TfrmSelectBill::pick. A test should build the dialog with services bound to a test database. It should check that the question lookup, the answer match and the reset all run against that connection and never against the global one.